The executive/secretary table screen (710) lets some wrong input pass without a word. A row with an executive number but its secretary cell cleared is quietly dropped instead of reported. The two switch cells take any text: anything other than exactly "ON", such as "on" or an emptied cell, is silently stored as OFF. A pair in use whose stored grade is 0 also passes Update. Half-filled pairs should be reported. Switch cells should accept only "ON" or "OFF", and an emptied one should keep and show its stored value. An in-use pair should need a grade of 1..12 on every Update. Unused pairs must stay untouched.

Today `TF07_10::WriteDbImage` writes a pair only when its executive or secretary cell no longer shows what is stored. It then writes both switches on every row with a plain comparison: `cell == kExecSecOn ? 1 : 0`. It leaves a grade alone whenever the grade cell shows what is stored, even one outside 1..12. So a switch cell someone empties, or types "on" into, turns the switch off with no message. A pair just put into an unused row keeps that row's grade 0, and Update reports "Update OK". The table then holds a working pair with no valid grade. The test suite pins that down in `UnusedPairsGradeIsNotRefused`, so the tests have to change along with the screen.

For the switches I want the same rule the other grid screens follow: "ON" and "OFF" only, an emptied cell keeping its switch and showing it again. I could tighten the comparison locally and reject anything else. But the header now brings in a shared `kCellOn`/`kCellOff`. Pointing `kExecSecOn`/`kExecSecOff` at those, and using that shared handling, keeps the screens alike instead of growing another local rule. A refused switch should name its column; for the DND switch that is "Call Exec If Sec DND Error". It should fail the whole Update and write nothing.

The grade rule has an edge I must get right. The round trip over every station image has to keep every byte. So a grade outside 1..12 in an unused pair, the usual 0, must still be kept and not refused. Only a pair in use is refused, and refused on every Update whether its grade cell was touched or not, until it holds 1..12. The pair itself is still written, which means refusing the grade must not undo the pair write. The new pair 5,6 in row 3 ends up stored while grade 3 stays 0 and the screen reports "Exec Grade error" and "Update Fail". A second Update gives the same two messages.

The half-empty pair case matters too. An executive of "105" with the secretary cleared used to yield no message and leave ports 3,4. Now it should report "Secretary station range error", with ports 3,4 kept.

Other tests depend on the old leniency. `PairsAreWrittenOrReported` sets pair 0 to ports 1,2 without a grade, and under the new rule every case would fail on that grade. So its setup needs `set_tbl_exec_grade(0, 1)` next to the grade 5 for pair 1. The round-trip comment should say what now holds: refused in a pair in use, kept in an unused one. The `UnusedPairsGradeIsNotRefused` comment should describe the new contract.

The tests should pin down five things. The half-empty pair reports the secretary error. An Update with nothing edited on a fresh image still gives "Update OK". In `UnusedPairsGradeIsNotRefused`, the new pair is written but its grade 0 is refused, and refused again on the next Update. A new test sets the co-call switch on row 2 and the DND switch on row 3 and refreshes. It empties the co-call cell and types lowercase "on" into the DND cell. It then expects the DND error plus "Update Fail", no byte changed, and the emptied cell showing "ON" again. The existing 13-grade refusal stays as it is.